The frame viewer can't do several things a single HTML viewer can. Its frames each keep their own image cache, so a picture used in several frames is loaded and held once per frame. A drag over the frameset borders, or over a frame that has no document, reaches no handler. Clicks and moves in such empty frames never raise the control's mouse events either. The frame viewer should share one picture cache among its frames and report drags and mouse activity anywhere on it, the way a single viewer does.

Today THTMLViewer owns its cache outright. InitLoad creates FBitmapList on first use and hands it to FSectionList. Clear empties it, and SetImageCacheCount writes to it. I want a viewer to be able to borrow a cache instead. I'll add a non-owning pointer, FSharedBitmapList, and a BitmapList() accessor that prefers it. Most places that now reach FBitmapList directly then go through that accessor.

InitLoad must not create a private cache while one is shared. Clear must empty only a cache the viewer owns, because other frames still show pictures from a shared one. Switching caches needs care. The current document holds pictures taken from the old cache, so SetSharedBitmapList first calls Clear, then drops its own cache, then rewires FSectionList. It does nothing while FProcessing is set or when the list it is given is the one already in use. Passing null goes back to an owned cache, which InitLoad creates lazily. The borrowed cache must outlive the viewer, and the header comment needs to say so.

The frameset needs the same toolkit-to-viewer translation that TPaintPanel uses. ShiftOf and ButtonOf sit in an anonymous namespace, and DragDataOf is file-local, so I'll make all three public in this header and add a forward declaration of QMimeData. TFrameSet then uses them in its own drag handlers, and TfvFrame in the empty-frame mouse events. The drag and drop event types change to carry TDragData.

Tests should check several things. Two viewers sharing a cache both keep their pictures after one of them calls Clear. Unsharing gives the viewer a fresh cache. SetImageCacheCount reaches the shared cache. A drag over a viewer inside the frameset is not handled a second time by the frameset.